When `qwdump play` takes notes from a MIDI source (`--midi-in`) and that source goes away mid-play, the play does not notice. This happens when the keyboard client closes, its JACK port is unregistered, or its ALSA sequencer port disappears. Any held notes keep sounding, and the play runs on until it is stopped by hand. It should behave the way receive does on a gone source. Held notes should fade as they do on a stop, and then the play should end and report that the MIDI source went away, exiting with the same status as an unknown `--midi-in`.

Today the JACK side watches only for the server going away. `ServerGone` sets `serverGone` from `jack_on_shutdown`. `WatchPeriods` loops until the oscillator finishes or that flag is set, then reports either `kFailed` or `kPlayed`. Nothing notices the MIDI source. `JackSide` does not even keep the source's name after `Open` registers the input and `ActivateAndConnect` connects it, so there is nothing to check against later.

JACK reports departures through notification callbacks that run on the server's notification thread, not the realtime one. That means I can call `jack_port_by_name` there. I'll store `midiIn` on the side and register both a port-registration callback and a client-registration callback. A closing client takes its ports with it, and I can't count on that arriving as per-port events, so I need both. Each callback does the same thing: on an unregistration, if we have a `midiPort`, look the source up by name, and if it's missing, set an atomic `sourceGone`. I'm not filtering on the port id because a name lookup covers both kinds of event the same way. Registration belongs in `Open`, before activation, next to the process callback, and a refusal becomes an error like the others. The ALSA sequencer path is different. There the `SequencerInput` is expected to expose `Gone()`, driven by its own reader seeing the source client or port leave. `SequencerGone` wraps that behind `QWD_WITH_ALSA`.

In the watcher, the first time either signal shows up I call `oscillator.RequestStop()`. I don't fail right away, because I want held notes to fade exactly as on a stop, and the existing loop already waits for `Finished()`. A local latch keeps `RequestStop` from being called again on every 10 ms tick. After the loop, a gone server still takes precedence as `kFailed`. Otherwise a gone source is reported with a new `kSourceGone` outcome and the message "the MIDI source went away". If the server and the source vanish together, the server wins, which seems right.

Several other places have to change with this. `PlayOutcome` gains `kSourceGone`. The ALSA output path gets the same latch-and-stop inside its stream loop after `HandOver`, and reports the same outcome. The command maps `kSourceGone` to the no-such-port exit status with a "MIDI source '…' went away" message, and its help text says so. `SequencerInput` needs `Gone()` plus the source's client and port so its reader can recognise the departure. I still need to check that the reader actually handles those announcements.

The keyboard test should extend to this case. Hold A4 at the end, destroy the keyboard client, and then check three things. The recorded tail should fade rather than cut or sustain. Play should end on its own without a signal. The exit status and message should match a gone source.